Decoding a small .uz file costs as much memory as decoding a huge one. Every decode sets up its full-size buffers, sized for the largest input and the most BWT chains, no matter how small the input is. It also sets up the machinery for re-encoding blocks even when nobody asked to verify. When many small files are handled, or memory is tight, this is wasteful. Memory use should follow what the input and the chosen mode actually need, with output unchanged.

Three things allocate up front today. InputWindow always allocates a buffer of its fixed kCapacity, 1 MiB. BwtRestorer's constructor allocates a link array of kBwtBlockSize + 1 entries for every one of kChains chains. BlockConsumer always holds a BwtBlockEncoder by value, guarded only by a verify_ flag. The encoder is probably sizeable, and it is useless when verify is false.

In BlockConsumer I will replace the flag and the by-value member with a std::unique_ptr<BwtBlockEncoder> that is created only when verifying, and test the pointer where verify_ was tested. For the window, I will size it from the source: source.remaining() + 1, clamped between 4096 and the old 1 MiB. The extra byte probably lets a small source be read whole and still see the zero-length read that ends it. Since kCapacity goes away, take() here must ask in.capacity() for its chunk size, and any other user of kCapacity needs a look. For BwtRestorer, I will allocate each chain's links lazily in restore(), only for as many chains as the batch has blocks. Keeping the arrays once made avoids reallocating them on every batch. This assumes decodeBlocks touches only the first blocks.size() pointers, which I should confirm.

Tests should decode inputs smaller than 4096 bytes, inputs larger than 1 MiB, and a batch with fewer blocks than kChains. They should also check that verify still catches a block that does not encode back to itself, while a plain decode skips that check.